The X11 overlay window ignores drags that start in other programs. When a user drags a file or some text from another application over the overlay, nothing happens: no card is highlighted, and the drag cannot reach a window that the overlay covers. The wanted behaviour matches the other platform. While the content view accepts drags, the overlay should take part in X drag-and-drop. It should highlight the card under the pointer and let a drag that rests on a card bring that window forward, so the drop lands in the real application. The overlay must never take the dragged data itself.

At present `X11OverlayWindow::handle` dispatches key, button, motion, leave and mapping events, but it has no case for client messages. The window also never advertises itself as a drop target. XDND sources only talk to windows that carry the `XdndAware` property, so a drag passes over the overlay as if it were not there. The content view already has `acceptsDrags`, `draggingEntered`, `draggingUpdated`, `draggingExited` and `performDragOperation`, so the work is purely in the X11 plumbing.

Awareness should follow the view. I will set or delete the `XdndAware` property, with protocol version 5, in `show()` based on `view_ && view_->acceptsDrags()`, and keep a `dragAware_` flag so repeated shows do not rewrite the property. I could set it once at creation instead, but then a view that does not take drags would still swallow them. Incoming client messages are dropped unless they have format 32 and the window is aware.

The protocol state is small: the source window from `XdndEnter`, whether the view has been told the drag entered, and the last point. `XdndEnter` only records the source. If an earlier drag never sent a leave, the view first gets `draggingExited`. Any other message whose source is zero or differs from `dragSource_` is ignored, so a stale or foreign sender cannot drive the view.

`XdndPosition` carries root coordinates packed as x in the high 16 bits and y in the low 16. Both are signed. The overlay sits at its monitor's origin, so I subtract `monitor_.x/y` and convert through `viewPoint`. The first position calls `draggingEntered` and later ones call `draggingUpdated`. Each returns whether a card lies under the pointer. The `XdndStatus` reply accepts only in that case, echoing the source's proposed action, and it leaves the rectangle empty so every move is reported. Refusing elsewhere means a release outside any card is not a drop. `XdndLeave` exits the view and clears state.

On `XdndDrop` I answer `XdndFinished` with "not accepted" and never request the selection, because the data belongs to the window behind. Then, if the view had entered, I call `performDragOperation` at the last point to commit that card. I clear the drag state before calling into the view, in case the view reacts by hiding the window. The same goes for `orderOut()`: when the overlay stands aside, the drag continues to the window now under the pointer, so `dragSource_` and `dragEntered_` must be reset there. Otherwise a later message from that source could be mistaken for this drag.

The header needs the new members and the three private methods, plus a paragraph in the class comment describing the behaviour. For tests, the X11 test client gains a `--xdnd-target` mode that accepts every drag and logs each drop to standard error. That lets an integration test check that a drag resting on a card ends on the real window and is logged there, not consumed by the overlay. Tests should also check the awareness property on show, status accepted only over a card, finished-not-accepted on drop, and that messages from a different source are ignored.